The Help menu's Website and Donate entries, and the clickable web canvas in the main window, open their links through the general machine layer. Link opening should go through one app-level path, so that the main window's handlers no longer depend on the platform machine object.

Right now HelpWebsite_Action and HelpDonate_Action each call Machine::current().openUrl with a QUrl built from kWebAddress or kDonateAddress for the current Language. The file includes platform/Machine.h only for those two calls. The sibling file behaves the same way: its cnvWeb_MouseDown handler opens the web address the same way. The window-position code used to call Machine::current().screenGeometries(), but that now goes into PlaceInSight. So after this, the main window would probably not need Machine directly. I still need to check the rest of those files for other uses before I drop the include.

I'll route all three calls through LinkOpener::open in app/LinkOpener.h. The URL construction stays exactly as it is, and so do the return values: true for the menu actions, false for the mouse handler. One shared app-level opener gives a single place to adjust or intercept how links open. The alternative is more direct calls into Machine spread across handlers. A test should check that each handler passes the language-specific URL to the opener, and that the return values do not change.